When a packed array is encoded, the output buffer's upfront size is a rough guess. Input with many control-byte escapes outgrows it and reallocates partway through. The buffer should be sized once, to the real worst-case output length, so encoding never reallocates.

Right now encodePacked reserves bytes.size() + bytes.size() / 64 + 2. That figure has nothing to do with how the stream grows. The stream is the control byte, then at most one item per input byte, plus one extra item for each occurrence that needs escaping. The test already checks that bound: the stream is at most 1 + length + findHmany(bytes, cb). When the control byte shows up often, for example when all 256 values are in use, the escape count can exceed size/64 + 1 and the vector reallocates. So I reserve exactly 1 + size + findHmany(bytes, cb). It costs one more pass over the input, but it makes the upper bound exact instead of a guess.

In the literal-run branch I write the run with a plain push_back loop instead of the counted insert. That keeps every append in the same form and within the reserved capacity. The test should keep checking, for every length up to kBMarraySize and for several alphabets, that the stream stays within that bound and decodes back to the input.